The settings-file tests only exercise the shapes the first unit uses, but other units store different kinds of values: short flag words like "01", a radio frequency written with two decimals, an X,Y,Z position separated by commas, and occasionally an over-long word. None of this is pinned down, so a change to the reader or writer could silently break those units' saved settings. I want tests that fix how such values round-trip, how over-long words fit a small buffer, and that a value which is not a usable number is rejected without touching the caller's variable.

The writer builds a file from labels and printf-style lines through settings_put_label and settings_put_line, and settings_commit writes it out. The reader walks it with settings_skip_label, settings_read_word, settings_read_double and settings_expect_char. Today's tests cover committing and the repair helpers, but not the way other units will use these calls. One mixed file covers it: a word, a two-decimal real, a comma-separated triple formatted with "%2.2f" (which still gives "-0.50" and "30.00", since width is a minimum), and a ten-letter word. I compare the whole file text exactly, so the formatting and the lack of a trailing newline after the last line are fixed too.

On the reading side the triple is the interesting part: settings_read_double has to stop at the comma so settings_expect_char can take it, and the negative and fractional parts must come back exactly. For the long word I read into a four-byte buffer. The expectation is "abc", a truncated but terminated string. A following settings_read_word must then fail at end of file. That means the rest of the word is consumed and not handed back as a second word. That is the behaviour I want pinned, because a unit reading a word then a label would otherwise fall out of step.

The second test covers values that are not numbers. "abc" under a label must make settings_read_double fail. The value also has to stay at its sentinel of 7, because callers keep their defaults when a read fails. I also want "1e999" refused: it parses as text but overflows a double. A reader that only checks that some characters were consumed would accept infinity. I put the second case alone in its own file and reopen it, so the second check does not depend on where the first failure left the reader.

Alongside this, the display-unit aspect factor moves from float to double. In float, an exact product like the 2000-high case is cut one pixel short, so the drawing-area test gains a 3000×2000 case expecting width 1433. The MFD hooks then pass DU_WIDTH_PER_HEIGHT without a float cast. The window parameter struct in run_unit is renamed too. Both are probably worth a look when I run the whole suite.